At start-up, the single "delete from entradassalidas where subido=true" runs before the main window appears. With many published movements this keeps the app from showing for a while. The cleanup should not hold up the window. Entry/exit direction for a scanned code must still be decided correctly, and nothing should be re-sent while published rows are still being removed.

Today BorrarMovimientosSubidos runs one delete of every row with subido=true. The main window constructor calls it synchronously, so its cost grows with the history of published movements. I am moving the window to start the deletion and let it run in batches in the background, and BorrarMovimientosSubidos becomes start-then-complete, still synchronous for any caller that wants it finished. The module behind this is meant to offer IniciarBorradoPublicados, CompletarBorradoPublicados and BorrarPublicadosDeCodigo. The risk is readers that would see a half-finished deletion. EstaDentro walks the (codigo, fecha, hora) index backwards and takes the first row, so a published row still present could decide the direction. Before that lookup I delete the published rows for just that code, so the answer matches a finished deletion. The upload path completes the deletion before it reads pending rows.

Tests should show three things. EstaDentro gives the same result while the deletion is still pending as after it. BorrarMovimientosSubidos leaves no subido rows behind. Calling it when nothing is pending is harmless. Whether the background batches share a connection with these callers safely still needs a look.